Image pixel buffers in TFastDIB are currently released with a plain free, so the size they were allocated with is lost at release time. Pixel memory should be released knowing its allocation size. That lets the allocation and release paths stay matched, for example for size-aware allocators or for tracking memory use.

Right now TFastDIB owns its pixels through a unique_ptr whose private TFreeDeleter just calls std::free. The deleter carries no state, so nothing at release time knows how large the buffer was. I want the release to be paired with the allocation size, so I'm replacing it with a deleter that stores Size and whose operator() is defined out of line. I put it at namespace scope instead of keeping it nested and private, because the allocation code, and probably tests, need to build a pointer with the right Size. A stateful deleter is simpler than keeping a separate size field in TFastDIB and keeping it in sync.

Every place that resets FBits now has to pass a deleter built with the matching size. That means the allocation path and probably Swap, where moving the unique_ptr carries the deleter along. An empty or null buffer with Size zero must still be handled correctly. A test should allocate, swap and destroy DIBs, and check that each release sees the same size that was requested.